In the mailbox editor, text still being typed into a field is not treated as an edit. Loading another mailbox or closing the editor can silently drop it. After a save made while closing, an editor that stays open still looks unsaved. Typing a security code also leaves the editing buttons disabled. Typed text must count as an edit and be checked.

Today `OnServerReply` asks `CloseQuestion::DiscardChanges()` only when `anyPageChanged()` is true, and `QueryClose` does the same. Text still sitting in a field or an open cell has not gone through its check and may not have marked the page, so it is lost. I'll put one gate, `mayShowAnotherBox`, in front of a loaded box replacing the shown one. It first takes typed text in with `TypedText::TakeIn`; if the check refuses, the current box stays. Only then does it ask the question. `QueryClose` takes typed text in the same way, and page `OnKillActive` does too.

`commit(withForce, reloadAfter)` with a false flag did nothing on `CommitSent`. The close path probably passes false, so if the editor stays open afterwards (for example, a new login is cancelled), its pages are still marked modified and it shows stale data. I'll rename the flag to `applied`, so it only controls the message line and `offerDirectorySync`. Clearing the modified flags and calling `SendGetUA` then happens on `CommitSent` and `CommitNothingToSend` whatever the flag, in `showStoredBox`. The options page needs a public `HoldsEdits` to decide whether to re-enable controls once security-code typing ends. Tests should cover a refused typed value keeping the shown box, a save on close clearing the modified state, and an empty or finished code restoring the buttons.